The C++ sources are formatted for a narrow column limit. Signatures, constructor calls and signal-connect loops wrap early, and short accessors sit on one line. We want the whole codebase reformatted to a wider line length, with one-line function bodies expanded, so the style is consistent and diffs stay readable.

This is a pure formatting pass, with no behaviour change. In the AuthService constructor, the loop that connects sessionTokenChanged, userIdChanged, expiresAtChanged and devUserIdChanged to identityChanged wraps its initializer list across two lines under the old column limit. With the wider limit, the formatter breaks after the colon instead and keeps all four member pointers on one line. The loop body and the other connects for useDevAuthChanged and cloudAPIKeyChanged stay as they are.

I apply the same rule everywhere rather than hand-editing single files, because mixed widths would keep coming back. That means signatures in IntegrationsSettingsModel and BalanceService get rejoined, the BalanceService::shared() call is rewrapped, one-line bodies in BackendDebugPanel are expanded, and a stray blank line is dropped. No test needs to change; the existing suite passing unchanged is enough.